Loading a scene reads the whole input file into memory before any of it is parsed. Every shape is also allocated separately and later freed one by one. Large scenes therefore cost too much memory and time. Loading should stream the file and keep shapes in bulk storage. Diagnostics must stay the same, including which error gets reported first.

Today Scene::load pulls the whole file into a string with readWholeFile and hands it to loadText. loadText parses it through a SceneStream and prints any fault itself with sayLine. addSphere and addTriangle create each shape with new, and the destructor releases the shape list node by node. I want load to parse straight from an open FILE through a windowed SceneStream. To allow that, I am moving the command loop into a private readCommands(SceneStream&). It returns the message for the first fault instead of printing it, so both load and loadText can decide when to say it.

Ordering is the subtle part. After a fault in the text, the stream is still drained, so a read error or too-much-input is reported before the parse message, as it would be if the whole file had been read first. A regular file over kMaxInputBytes is refused before any reading. Shapes move into a ShapeArena member, so the destructor no longer frees the shape list. The header needs a forward declaration of SceneStream. Tests should check CRLF pairs that are split across a refill, oversize files, and which message wins when a parse fault and a read failure both occur.